The converter can neither read nor write conversion profiles, so the unattended agent refuses every profile it is given and ends without converting anything. A profile should add its tables and queries to the selection and apply its generic settings, and the converter should also be able to save them back, so that a set-up prepared once can be run again without retyping it. The wizard also reads the progress counters and the current table name from its window thread while a run changes them, with no protection; the name in particular is a string and can be read mid-update. Progress reads must stay correct during a run.

Right now the progress getters return plain int32_t members and current_table_name() hands out a const reference to current_table_name_. The header comment says the wizard reads them from its window thread without locks, relying on each counter being an aligned 32-bit value. That argument never covered the name: a std::u16string being reassigned by the run while another thread copies it through the reference is a real data race, and even the counters are formally racy without atomics. On top of that, udb_converter has no way to load or store a profile, which is why the agent had to refuse profiles.

For the counters I'll switch to std::atomic<int32_t> and read them with memory_order_relaxed; the wizard only shows them, nothing is published through them, so no stronger ordering is needed. For the name, an atomic isn't possible, so I'll guard it with a mutable std::mutex and change current_table_name() to return a copy taken under the lock, with a protected set_current_table_name() as the one place the run writes it. Returning a reference under a lock would be pointless, since the caller would read it after the lock is gone. Locking every member would be overkill: everything else is only written when no run is going on, and the header comment should say exactly that.

The profile part gets load_profile(const udb_profile&) and store_profile(udb_profile&) const, with udb_profile only forward-declared to keep the header light. Loading reads "Selected Tables", "Available Queries" and "Generic settings" and adds to what is already selected; a table also joins the selected tables, an empty value leaves its setting alone, and a "mode" outside 0, 1 and 2 is ignored. An unusable "logfile" throws the level-1 errors of set_logfile, and what was read before that point stays applied. Storing writes the same sections, with selected tables going out only through the tables-and-queries map.

Every place that currently assigns the counters or the name directly needs a look so it goes through the atomics and the setter. The agent's command-line handling can then load a profile through the converter (probably via its own path-taking wrapper) and go on to connect and run. Tests should pin the additive loading, empty values, the ignored bad mode, the logfile error after partial apply, and a store/load round trip; the agent tests should now expect a parse that succeeds to go on and fail at the DB2 connection.